The ordered chunk helper that runs a producer over chunks in parallel and hands the results to a consumer strictly in chunk order carries its own private worker pool: a ring of slots, a mutex and condition variable, a quit flag, thread-start fallback and failure forwarding. The project already has a shared facility for exactly this kind of ordered parallel work, so the same delicate logic lives in two places. The helper should run on the shared facility with unchanged ordering, read-ahead limit and error behaviour, so any fix to that logic needs making only once.

Today inOrderedChunks splits count items into chunks of perChunk and sizes its pool to at most threads, chunks or 64 workers. When it gets more than one worker it builds its own machinery: a ring of ahead slots, each holding an optional Result or an exception_ptr. Workers claim the next chunk index only while next < consumed + ahead, produce it, and write it into ring[c % ahead]. The calling thread waits on each slot in turn, rethrows a stored failure, consumes the result, and advances consumed. If consume or a rethrown failure throws, it sets quit, lets the jthreads join when the scope ends, and rethrows. If no thread can be started because of a system_error, it produces every chunk inline.

All of that is a general ordered, bounded-lookahead worker pool, and the project has one: OrderedWorkers in engine/ordered_workers.h. It takes a task count, a worker count, an options struct with ahead, and a per-index function that also receives a stop_token, and it returns results in index order through next(). Keeping a second copy means two sets of wakeup conditions and shutdown paths to keep right. So I construct an OrderedWorkers<Result> with chunks, workers and ahead, have its function call produce over the chunk's bounds, and loop c from 0 to chunks, passing made.next() to consume. The stop_token goes unused, because produce has no way to be interrupted mid-chunk. I keep the clamp of ahead to at least 1, but apply it where the option is built, and the cast to size_t moves there as well.

Replacing the pool also retires several includes: condition_variable, mutex, optional and system_error. thread stays, because hardware_concurrency is still called, and exception probably stays for whatever the rest of the file uses. The single-worker path that produces and consumes inline is untouched.

What I must confirm in OrderedWorkers before relying on it: that next() rethrows a producer's exception at that chunk's turn rather than earlier, that its destructor stops and joins the workers when consume throws and the loop unwinds, that it never runs more than ahead chunks past the one being consumed, and that it still works, probably by producing inline, when no thread can be started. The old code guaranteed each of these itself. If the shared type differs on any of them, that difference now reaches every caller of inOrderedChunks. Looking at next()'s return type matters too, so that std::move really moves the result and does not copy it.

Tests should pin down the following. Results reach consume in strict chunk order even when later chunks finish first. A throw from produce in chunk k surfaces from inOrderedChunks, and consume never sees any chunk from k on. A throw from consume propagates and the call returns without hanging. Passing ahead as 0 behaves like 1. The number of chunks produced but not yet consumed never goes beyond ahead. Counts that are not a multiple of perChunk give a short last chunk. A count of zero makes no calls at all.